When an existing interview in a version protected by an update password has been changed and the operator cancels the password prompt, they cannot leave the interview. Next, close, exit and open are all refused. They need a way out that keeps the file unchanged: either give up their changes and move on, or choose to stay on the interview.

Right now GoToInterview, OnInterviewComplete and CloseFiles all make the same check. If the record IsModified and CheckUpdateGate fails, they return and refuse the move. Cancelling the password therefore blocks the operator on that interview for good, and they cannot quit the program either. Save-and-reload goes straight to SaveOnClose without any gate. I'll move this into one helper, MayLeaveInterview. It passes when the record is unchanged or the gate opens. Otherwise it asks a Yes/No question. Yes calls a new CPelDoc::DiscardChanges, which clears the modified flag only for an existing interview, so nothing is written and the file stays as it is. No keeps the operator where they are. Save-reload should go through this helper as well.

One edge case: if the operator discards and the move afterwards fails, the form still shows the dropped values. So GoToInterview has to re-show the interview from the file, not just refresh the panes. Tests should run next and close with each of three answers: password, discard, stay; exit with discard and stay; and open with discard. Each should check that the file bytes and stored values are unchanged after a discard, and that the operator stays with the change after No. A PelDoc test should cover DiscardChanges being a no-op on a new interview.